The window's own menu items are routed through the command host. These are Parameter Panel, Repeat Last Picture, Pin, Save/Open Scene, Back/Forward, Full Screen and the zoom items. Each has a stub handler that only forwards an action code back to the window. That keeps one oversized host interface, and the window should handle these items itself.

Today each of these items has a Click function, such as ParameterPanel_Click or ZoomIn_Click, that calls ctx.host.panelAction or ctx.host.changeView. WindowHost overrides both and forwards through the viewChange and panelActions std::function members. The command runs nowhere but the window, so the round trip through Context and the host is indirection. It also ties CommandHost to window concerns while I split it into RunHost, AskHost and DesktopHost. I'd rather mark the Command entry itself with the window item it stands for, the way simKind and render already describe an entry, than keep stub handlers. The window can then look at that field when it builds its actions and wire them to its own slots.

Every such entry in the command table needs its handler replaced by the matching window value. The stubs, their declarations and the host hooks go. The window needs its own dispatch. Tests that called changeView or runPanel now probably trigger the action by name or go through panelRuns(). A test should check that triggering ZoomIn from the menu still zooms and that F5 still repeats.